TWorkCalendar stores whether a reach is set as a separate flag, but that flag is only ever a copy of whether FReachFrom is before FReachTo. The redundant state can drift from the bounds. The calendar should work out "has a reach" from the bounds alone, so there is one source of truth.

Right now SetReach sets FHasReach to from < to and then stores FReachFrom and FReachTo. Cover checks FHasReach to decide how far to grow: to the reach's edge at once, with the jump at least MaxReachJump, or by an eighth past it. The flag carries nothing the two bounds don't already hold. Any other place that writes the bounds without updating the flag would leave it stale, for example a default copy or a later setter. I'd rather drop the member and test FReachFrom < FReachTo directly in Cover. I'll put a comment on the fields saying there is no reach while FReachFrom is not before FReachTo. The defaults of zero and zero then still mean "no reach", same as the old false default.

Other readers of FHasReach probably exist, so I have to search for them and switch each one to the same comparison. It may be worth a small inline helper if there are several. Behaviour should not change. A test should check two cases. First, an empty or inverted reach (from equal to, or after, to) grows Cover the plain way. Second, a valid reach still jumps to its edge.